In the ZRN comm dialog, if the user clicks the date or time field to edit the device clock before the device has answered a clock read, the picker opens on 1 January 1970. The same empty clock is used when a new date or time is merged into the pending clock. As a result, picking only a date gives a time of midnight in 1970, and picking only a time gives a date in 1970. Until a real device clock is known, editing should start from the PC's current time, so the user never ends up with a 1970 value nobody asked for.

Today the dialog keeps the last clock read from the device in tZrnClock, and that value stays zero until the first clock reply comes in. Several places read it directly. OnSetfocusZrnDateText and OnSetfocusZrnTimeText seed the DateTimePicker controls from it. OnDatetimechangeZrnDate and OnDatetimechangeZrnTime break it into fields with Fields() and combine it with the half the user just picked before calling SetPendingClock. PendingOrDeviceClock falls back to it whenever no pending clock has been chosen. With a zero value, each of these produces the epoch, in 1970.

My fix is one small accessor, DeviceClockOrPc, that returns tZrnClock when it is nonzero and PcTime() otherwise. Every one of those places reads through it, and PendingOrDeviceClock uses it for its fallback. I'd rather not set tZrnClock to the PC time at startup. That field means "what the device last reported", and other code, such as ProcessReadClockResponse and whatever displays or compares the device clock, probably depends on zero meaning "not read yet". Keeping the substitution inside an accessor leaves that meaning alone and keeps all the editing paths consistent. The new method also needs a declaration in the header next to PendingOrDeviceClock.

On edge cases: zero is used as the "unknown" marker, so a device that really reports the epoch would be treated as unknown. That is acceptable, because that is exactly the value we refuse to offer. PcTime() is read at each call, so the picker seed on focus and the clock merged during a later date or time change may come from PC readings taken moments apart. Before the first reply that small drift doesn't matter. Once a real clock arrives, behaviour is the same as before, because the nonzero branch returns tZrnClock unchanged. I still need to check that nothing else reads tZrnClock in order to edit or send the clock and would still see the epoch.

A test should confirm that with tZrnClock at zero, focusing the date or time text loads the picker with roughly the current PC time. It should confirm that choosing only a time produces a pending clock with today's PC date, and that choosing only a date keeps the PC's time of day. It should also confirm that PendingOrDeviceClock without a pending choice returns PC time. Finally, once tZrnClock is nonzero, all of these should again follow the device clock.